The show, check and search commands load a whole dictionary into memory before printing. With a large file that costs a lot of memory. We want to go through a dictionary file one entry at a time, with the same ordering and the same damage verdict as a full read. That way these commands can print as they go and stay small.

This header offers three kinds of call today: a full read into a CDictData (ReadOpenDictionary), a count-only scan (ScanOpenDictionary), and the writers. Each takes either a path or an already open CFile and returns a DictIoResult. The lower layer is gaining ReadDictionaryEntries, which feeds a DictEntryHandler field by field. It returns true when the file is sound or when the handler stops the reading. The gap is at the file layer: nothing opens a path or wraps an open file around that handler. I mirror the existing pair with ReadDictionaryFileEntries(file, path, handler) and ReadOpenDictionaryEntries(file, handler). They go through the same ReadWith helper as the scan, so damage and CannotOpen are reported just as the other readers report them.

The behaviour I want documented is that a stopped reading counts as sound. The handler's own reason for stopping, such as a failed write, is the caller's to report. Damage in bytes that were never read is not reported. Tests should pin down three things. First, the entry order and the verdict match ReadOpenDictionary on both sound and damaged files. Second, an early stop from the handler gives ok. Third, a path that cannot be opened yields CannotOpen.